Several end-to-end collection tests each carry their own copy of the script that answers the "new evaluation" dialog and the start dialog. In each copy it picks athlete "1", types the weight, then clicks Iniciar once the interface is idle. The copies already differ, for example in weight formatting and the export checkbox, and fixes have to be repeated in every one. Each test should get this behaviour from a single shared place, and should still be able to give its own weight and export choice.

In this test, the AoMostrarDialogo handler handles TfrmNovaAvaliacao by choosing "1" in cpAvaliado, typing "70" into cpPeso and clicking btIniciar. It handles TfrmInicio by starting a 50 ms QTimer owned by the dialog, which clicks btIniciar once the button is enabled and Decodificador().Sensor is 0. The other collection test carries a near-identical block. That one also formats the weight with a comma decimal separator and sets cpExportarAutoExcel. So the two copies have already drifted apart.

I will move both branches into a shared helper in a header, inicioe2e.h. It takes the dialog, the weight and an optional export flag, and returns whether it handled the dialog. Each handler then starts with that call and keeps its own later branches, such as TfrmTempoRegressivo here. A test base class was the other option, but a free function fits the lambda-based scripting better. The helper should probably always apply comma formatting to the weight. Passing the integer 70 should then still produce "70", and the test should confirm that the stored weight is unchanged.